In the WAV loader, the variable holding the format read from the file is called `spec`. That name doesn't say whether it is the source or the target of the audio conversion. It should be renamed so the code plainly shows it is the file's own format, which is then converted to float stereo at 44100 Hz. Behaviour must not change.

In `Sound::fromWav`, `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` named `spec`. Its format, channels and freq are then passed as the source side of `SDL_BuildAudioCVT`, with the target fixed at `AUDIO_F32SYS`, 2 channels and 44100. Next to a conversion, `spec` reads as if it could be the desired output format, and that is easy to misread. I'm renaming it to `fileFormat` so each call site says it describes what was decoded from the file.

This is a pure rename inside one function, so only the declaration, the `SDL_LoadWAV_RW` call and the three field reads in `SDL_BuildAudioCVT` change. The strict truncation hint, the `WavBuffer` handling and the error messages stay as they are. No behaviour changes and there are no new edge cases. Existing tests that load and convert WAV files should still pass without changes, so no new test is needed.